Row-shift tests for references assume the old 65,536-row sheet limit. A reference near that old bottom, such as E65535, should no longer become #REF! when rows are inserted. The expected overflow to #REF! should happen at the modern 1,048,576-row limit. The tests need to reflect this.

The parameterized insert suite in RowShiftCase has a last case. It takes a formula referring to E65535 on Sheet1, inserts rows over the E10 to E12 range, and expects the result "=#REF!". That expectation only holds if the maximum row is 65536, because pushing row 65535 down past that bound is what invalidates it. With the sheet now allowing 1,048,576 rows, row 65535 would simply move down, so the old case no longer tests overflow.

I'm keeping the case's intent: a reference pushed off the bottom becomes #REF!. I'm moving its row to E1048575, one below the new maximum, so the same insertion drives it past the limit. The insert range stays the same. Other row-shift or delete cases that encode the old bound probably need the same review, and so does the code that defines the row limit. A further case that checks a reference which just stays in bounds would pin down the exact edge.